The Settings button in the Blenker main dialog does nothing when clicked. The dialog only swallows the click, as if the settings window were not part of the program. Clicking it should open the settings sheet so users can change options and reset the closed-window counters. Changes accepted with OK should take effect in the main window at once. Titles added on the Titles page must be saved whether the sheet ends with OK or Cancel.

Right now `CBlenkerDlg::OnCommand` handles IDCANCEL. Everything else falls into the default branch, whose comment says the settings and help buttons open windows that do not exist yet. So IDC_SETTINGS is ignored. The settings sheet and its pages now exist, so I need a case for IDC_SETTINGS that calls a small `OpenSettings` method. I also need to narrow the comment so it mentions only the help button.

In `OpenSettings` I build the sheet with the dialog as parent, the dialog itself, and the app's store. I add PSH_NOAPPLYNOW because I want one commit point, not an Apply button. The counters are copied from `m_engine` into the sheet, because the Misc page's Reset only zeroes the sheet's copies. The engine should take those zeros only on OK, so I copy them back after DoModal returns IDOK. After that I call `LoadOptions` and invalidate the window so new colours show. `m_bInSettings` is set around the modal loop, probably so the engine leaves the dialog alone while the sheet is up. `SaveTitleFile` runs after either outcome, since the Titles page probably adds titles directly and they must not be lost on Cancel. DoModal can also return -1 on failure; that path skips the reload but still clears the flag and saves. A test should check that Reset followed by Cancel keeps the old counters, that Reset followed by OK zeroes them, and that titles reach the file after Cancel.